The FTP reply reader limits the length of a single line, but a reply can have any number of lines. A server that keeps sending a multi-line reply (for example, an endless greeting) makes us buffer it until memory runs out. Such a reply should instead fail with "Odpověď serveru je příliš dlouhá." A separate gap is that nothing reads the file size from a server's 213 answer to SIZE.

Today `takeLine` throws only when one line exceeds `kMaxReplyLine`. `addLine` keeps appending to `pending_` until a final line arrives, so the only bound is the server's patience. I'll add a per-reply count of lines and a byte total. `takeLine` adds `end + 1` to the total for each complete line it takes, which counts the line end. `addLine` throws before accepting a line when the reply already holds the maximum number of lines, or when the total now exceeds the byte cap. The total resets whenever `next` returns a reply and in `clear`, so each reply is limited on its own. A line cap alone is not enough, because 1000 lines near `kMaxReplyLine` is still a lot of memory. A byte cap alone would allow a huge number of tiny lines, so both are needed.

Tests should check both boundaries: 1000 versus 1001 short lines, and 64 versus 65 lines of 16384 bytes, which is exactly 1 MiB counted with line ends. Each case should be fed both in small pieces and in one piece. They should also show that two 1000-line replies in a row both pass. For SIZE, parsing the first line must require "213 " followed by digits only, allowing surrounding blanks. It must reject a sign, trailing units, an empty value, "213-", and any value beyond 63 bits, with an error that quotes the line.